Detecting a mark in a large file uses more memory at its peak than it needs to. The caller's decoded pixels stay allocated for the whole detection, even though the detector builds its own grey plane from them early on and then works on its own buffers. Callers that own a malloc'ed pixel block should be able to let the detector free it as soon as it is no longer needed. This lowers peak memory on big pictures.

Today rwd_detect and rwd_detect_keyed take the pixels as a const pointer. Every caller therefore keeps its copy alive until the call returns. The detector's working memory (the grey plane, resampled planes, registration buffers) is allocated on top of those pixels, so for a large file both sit in memory together at the peak. The pixels are probably only read while the grey plane is built, so holding them after that is waste. I am not making the detector take ownership unconditionally, because some callers pass pixels they do not own or still need. Instead I add an optional trailing parameter, a pointer to the caller's pointer to its malloc'ed block. The core frees it and nulls it once the grey plane exists. It defaults to nullptr, so current callers compile and behave as they do now.

Edge cases: if detection fails before the grey plane is made, for example on an allocation error, the block has not been released and the caller must still free it. After the call, callers have to check *release rather than assume either state. The file-based detection path is the obvious caller to pass its buffer and free only when the pointer is still non-null. That path still needs checking. A test should pin down that *release is null after a successful detect, that the result matches a call without release, and that nothing is double-freed.